When another program asks the main window to close while one of our modal forms, such as the About box or a system dialog, is open, the program's windows are left disabled as the modal form goes. The activation and keyboard then pass to some other application. After a modal form closes normally, activation can also land on the wrong window, such as a showing tooltip, instead of the one the user was in.

Other problems:
- If the session's end is requested, agreed to, and then called off, the form has already shut down its work and never resumes it.
- Forms also lose track of the focused control across deactivation and minimise.

All of these should behave as a normal dialog does.

Today ShowModal collects the thread's other top-level windows into a local vector, disables them, and runs its own loop. When the loop ends, it enables them again and activates `disabled.front()`, which is simply the first one in z-order. Unload and WM_CLOSE call DestroyWindow directly. So if the modal form is destroyed from inside its own loop, the other windows are still disabled at the moment the active window disappears. An example is a close arriving at the main window from another program, whose OnQueryUnload unloads the About box. Windows finds nothing of ours to activate and hands the foreground to another application. The re-enable only happens afterwards, when the loop unwinds, and by then it is too late. The "first disabled window" choice is also fragile, because a tooltip or other stray top-level window can sit at the top of the z-order.

I'll move the disabled list and the window to return to into members, `modalDisabled_` and `modalReturn_`, and put the give-back in one place, GiveBackModalInput. Before the loop I record GetActiveWindow, unless that is the form itself. Every agreed close then goes through a single Destroy that gives input back before calling DestroyWindow. Destroy is used from Unload, from WM_CLOSE, and from WM_ENDSESSION.

The give-back works like a dialog ending: enable the windows, hide the form with SWP_NOACTIVATE so that hiding doesn't trigger its own activation hunt, and then reactivate the saved window. If the form was the active window, that needs SetForegroundWindow; otherwise SetActiveWindow is enough. The members are swapped out and cleared first. That makes a second call, when ShowModal's loop returns after a Destroy, return early and do nothing. I considered doing all this in WM_DESTROY instead, but by then the activation has already moved, so it has to happen before DestroyWindow.

The session end needs its own fix. WM_QUERYENDSESSION runs QueryClose, which raises the unload events. For the main form, those events stop the hook and remove the subclassing. If WM_ENDSESSION then comes with wParam zero, the window stays but is inert. I'll remember that the query was agreed to in `sessionUnloaded_`, reset it on Load, and on a cancelled end raise a new virtual OnEndSessionCancelled through App::Raise. The main form can then resubscribe, and restart its hook only if it isn't minimised. Its OnQueryUnload also has to cancel owned system dialogs and unload the About box, and set a closing flag so that the handler which opened the dialog doesn't restart the hook when the dialog returns.

Focus is a smaller gap. Nothing records which control had the focus, so after deactivation, or after restoring from minimised (which sets the focus on the form window itself), the focus is lost or lands on the form. I'll save the focused child on WA_INACTIVE. On activation that isn't minimised, I'll restore it, falling back to FocusFirst, and return 0 only when a child really got the focus. I'll also handle WM_SETFOCUS, adopting the previous window as the saved control if it is a child, and save in WM_WINDOWPOSCHANGING when minimised. Restore checks that the saved handle is still a visible, enabled child, since controls can be destroyed or disabled meanwhile. I also need to reset `savedFocus_` on Load.

Tests should run the real program as a child process. The child opens the colour dialog, the save dialog, or the About box, and the parent posts WM_CLOSE to the main window. The test should pin down that the program exits, that the hook is stopped, and that the main form and About form are reported gone. A cancelled session end and the focus restore are worth covering as well, if they can be driven.